If a program passed to the HeadlessSession constructor throws before its first wait, the constructor rethrows the error but leaves the program's thread unjoined. The std::thread is then destroyed while still joinable, which terminates the process instead of delivering the exception to the caller. The error should reach the caller cleanly.

The constructor starts the program on thread_ and waits on cv_ until busy_ is cleared. Then it calls rethrowProgramError(). When the program has already thrown at that point, the exception leaves the constructor. The destructor of a partly built object never runs, so thread_ is destroyed while still joinable, and that calls std::terminate. The thread has ended or is ending, since the callback that clears busy_ runs as it exits. So joining it before rethrowing is cheap and correct. I read finished_ under the same lock as the wait and join only when it is true. A program that merely reached its first wait must not be joined, because the thread is still alive and blocked there.

Once the constructor may have joined, the destructor must not join again. I guard it with thread_.joinable(). A test should build a session with a program that throws right away. It should check that the exception reaches the caller and that the process does not terminate. It should also check that a normal session still constructs and destroys correctly.